The lower control strip of the macro editor looks broken. The hint line under the drawing area runs across the whole window, so longer hints slide under the factor, channel and offset inputs to its right. Labels such as "X-Skalierung" and "TILT- Kanal" appear cramped or cut off against their input fields. The slot radio buttons are painted as solid coloured blocks with forced text colours, which looks heavy. I want the hint kept to its own column and wrapping onto a second line, every label fully readable, and the slot colour shown more subtly, with nothing overlapping.

Right now `buildControls` places `hint_` at x 10, y 290 with a width of 700. The X-/Y-Faktor labels start at x 290, the PAN/TILT labels at 430 and the offset labels at 600, and several of these also sit at y 290. Any hint long enough to pass x 290 is therefore drawn underneath other controls. The click readouts, `firstPoint_`, `secondPoint_`, `positionX_` and `positionY_`, sit just below it at y 315. The channel and scale labels are 80 wide, with their fields directly at 510. That is probably too tight for "X-Skalierung" in the platform font.

For the hint, I don't want to shorten the texts, because they come from `frame().text(...)` and may be translated. Instead I'll limit `hint_` to the free column on the left. A width of 275 ends at x 285, which stays clear of the factor labels at 290. I'll turn on word wrap and give it a height of 34, enough for two lines. I'll move it up to y 282 so the second line fits, and push the four click labels down to 318. "Rechte Maustaste=Menü" stays at 340, so the block ends at 316 and nothing overlaps. Hints longer than two lines will still be clipped. I accept that for now, but I should check the longest hint strings, such as the ones for `Slot::MacroOppositeCornerHint` and `Slot::MacroRadiusHint`.

For the labels on the right, I'll widen the PAN, TILT and scale labels to 88 and move their fields to 518. To get that room without the offset column running off the right edge, I'll shrink the shared `field` width from 60 to 58. That also means moving the "%" labels from 575 to 581, which keeps the same few pixels of gap after the field's new right edge at 576. The offset labels narrow to 55 with fields at 655. Those fields now end at 713 instead of 720, which leaves a bit more margin on the right. I should still confirm that "Offset X" fits in 55 pixels in the target font.

For the slot radios, `setAutoFillBackground(true)` together with a Window colour paints the whole button in `slotColour(number)`. That is why slots 2, 4 and 8 needed a forced white text colour. I'll drop the auto-fill and the WindowText override and keep only the Window colour in the palette. I expect the colour then shows up at the indicator rather than as a filled rectangle, though whether a given style actually uses Window there needs a check on the platforms we ship. Without the filled background, the black/white text override has no purpose.

Separately, in `pressAt` the clamped macro coordinate is named `at0`, which is unclear next to the `at` parameter. I'll rename it to `point`. It is still passed to `pressOnArea` and `showClickLabels` exactly as before, so behaviour does not change.

A test should build the editor and find children by object name. It should check that `hintLabel` has word wrap on and that its geometry does not intersect `xFactorField` or any of the labels to its right. It should also check that `firstPointLabel` sits below the bottom of the hint, and that `xScaleLabel`'s right edge does not pass the left edge of `xScaleField`. For the radios, it should assert that `macro1Radio` and the others no longer auto-fill their background.